Saving a file through the atomic writer follows a symbolic link at the saved name and overwrites whatever file the link points to, even a file outside the program's folder. Appending the call record to "Phone.txt" follows a link in the same way. When a link sits at the saved name, a save should replace the link itself with a real file and leave the file it pointed to exactly as it was, bytes and mode. An append to a link should be refused with an error rather than written through. The tests should pin both behaviours down.

Today `WriteFileAtomically` passes the path through `ReplacedFile`, which, when the path is a symbolic link, resolves it with `weakly_canonical` and uses that target everywhere. The temporary file is made beside the target, the old mode comes from `stat` on the target, and the rename lands on the target, so the link survives and the file it names is rewritten. The existing test even requires this: it asserts the link is still there and that `real/keys.txt` holds the new bytes. The call record in `WriteCallRecord` opens "Phone.txt" with QFile in append mode, which probably follows a link too.

I could keep following links and only check that the resolved target lies inside the folder, but that still writes through a link, and the rule is harder to state. It is simpler to drop `ReplacedFile` and work on the path itself. The temporary file goes beside the path, and the rename replaces whatever is there, including a link. For shared access I switch to `lstat` and copy the old mode only when it is a regular file, so a link never passes on the mode of what it points at. Appending needs its own routine because a rename cannot append. Opening with `O_NOFOLLOW | O_APPEND | O_CREAT` and mode 0600 refuses a link and keeps new records private. Failures become `EInOutError`. If the write fails, its errno is reported, not the one from close. `WriteFileAtomically`'s header comment must change, and the form should call the new routine and show the error text.

The rewritten test plants a link to `elsewhere/precious` (0644, "old\r\n") and saves once as Shared and once as Private. After each save, keys.txt must be a plain file with "new", and the target's bytes and mode must be unchanged. After the Private pass keys.txt is 0600. A second test checks that two appends concatenate, that a new file is 0600, and that appending through a link throws and leaves the target alone.